Two screen benchmark runners, the pixel figures and start-up on the screen, each repeat the same setup at the end of main(). Each checks for an X display, forces xcb, runs in a temporary current folder and reports failures. The copies should become one shared piece of behaviour so they cannot drift apart.

Both runners' main() end with the same block. It refuses to run without DISPLAY and points to scripts/bench or xvfb-run, then sets QT_QPA_PLATFORM to xcb. It makes a QTemporaryDir and makes it the current folder, because Logwarden reads its settings from there. Last, it calls run() inside a try, so an exception prints "FAILED TO RUN …" and exits 1. Only the label in that message and the arguments passed to run() differ. I'll move this into the bench helper file as a function. It takes the label and a std::function that gets the folder path and returns whether the figures held. Each main() then passes a lambda that captures plan or rounds and smoke.

A plain function is better than a macro here. The QTemporaryDir has to outlive the call, and a function scope gives that directly. The exit codes must stay as they are: 0 when the figures hold, 1 for failure or no display. The runners' own argument errors still return 2 before this point. The header needs <functional>, and the runners lose their QTemporaryDir (and QDir where unused) includes. A check should pin that running without DISPLAY still exits 1 with the same message, and that a thrown error still names the figures in the output.